The archiver's user-facing messages are in English, but its users work in Japanese. The warnings, errors and summaries it prints while listing, extracting or reporting archive problems should appear in Japanese so they read naturally to the people who rely on them.

Today the archiver emits English text. When a member name is rooted at "\" or "/", the output says "root of an absolute name removed". A PMarc member produces a message containing "not supported". Listings end with "1 file(s)", and the parser reports "too many extended headers" or "too short for the stated size". The foreign-archive tests match the first two of these English fragments with find() on r.output, so once the messages are translated they will fail even though behaviour is unchanged.

The translation probably lives in the message sources elsewhere in the project, and those still need a look. Here I only swap the expected substrings. For the rooted-name warning the new fragment is "絶対パスの先頭の / を除きました", and for the PMarc skip it is "には対応していません". Everything else these tests pin down stays as it is: the kWarning result, counting rooted members, and no files written for pm2.pma. I keep matching short distinctive fragments rather than whole lines, so any surrounding member names or punctuation can vary without breaking the checks. The source file must stay UTF-8 so these literals compare byte-for-byte with the program's output.